The check for whether a registry key holds only our own values, before we delete it, goes through a separate narrow-character value listing. On NT the registry stores names in UTF-16, so this check can disagree with the wide-call copy code. It should use the same reading rules as copying and drop the duplicate listing.

HoldsAtMost asks EnumRegValue, through RegEnumValueA, whether a value exists at index count, with a 256-byte name buffer and 16 data bytes. It never reads the values below that index, and it relies on the narrow call converting NT's UTF-16 names. CopyRegValues already lists values through the wide calls, and its write flag set to false means it only checks. Passing the same key as source and target, with count as maxCount and the 16-byte buffer, should give one consistent answer. I still need to confirm that it fails when the key has more than maxCount values.

After this, nothing calls EnumRegValue, so I drop it, its RegValue result codes and its declaration. One edge case changes. Any value too large for 16 bytes, not only the one at index count, now counts as another program's value. The HoldsAtMost comment should say so. Tests should cover a key with exactly count small values (true), one extra value (false), one oversized value (false), a subkey (false) and a missing key (false).